The test fixtures each carry their own copy of the code that opens a second connection and reads what is committed. The copies differ in how they mark NULLs and whether they commit or roll back. Reading committed rows should work the same way everywhere, so the tests agree on what "saved" means.

Today EntryTest::savedRows opens its own Connection to databasePath() and starts a transaction. It wraps every requested column in coalesce(column, '<NULL>'), selects from people ordered by ipeop, and joins each row's texts with '|'. Then it commits. The clients, register and consumables fixtures repeat the same pattern with small variations. The clients fixture adds an iif null flag so CHAR padding and NULL are told apart. The register fixture and the consumables receipt-rows helper roll back instead of committing. I would rather have one shared committed-rows reader that takes a database path and a plain select. That reader, probably, does the NULL marking and the '|' joining itself, so callers no longer build coalesce expressions by hand.

For the entry fixture this means passing the column list straight into "select %1 from people order by ipeop". The include of connection.h and dataset.h can then go. Spaces after commas in the column list are harmless in SQL, so the old trimming is no longer needed. The shared reader still needs a look to confirm it gives the same output: values joined by '|' and "<NULL>" for a NULL, or existing expectations break. The current entry tests that expect NULL columns should keep passing unchanged, and that is the check that pins the behaviour down.